Thumbnail generation reads each book package in full, including the work needed to believe a page count: digesting the book and its styles file. A thumbnail never shows a page count, so that work is wasted. Callers that show no page count should be spared it, and other callers should behave exactly as before.

Today `BookPreview::read` always goes through `readPackage`, which always calls `pages(root, bookBytes, manifest.stylesFile, reasons)`. According to the header, believing a page count takes digests of the book and styles files. `ThumbnailProvider::provideThumbnailForFileRequest` calls `read` and only needs the title, author and cover, so it pays that cost for nothing. Problems with the page count never fail a read, so skipping `pages` cannot change whether a read throws or which error it throws. The only visible difference is that the result has no page count.

I'll add a two-value enum to `read` that defaults to wanted, so existing callers keep their behavior. I prefer it to a bool because it reads clearly at the call site. `readPackage` will take the enum and skip `pages` when it is unwanted. The observer overload stays on wanted, since it exists to explain every field. The thumbnail provider passes unwanted. Tests should check three things: an unwanted read returns no page count but the same title, author and cover; a malformed package still throws corrupt file; and the default read still returns pages.